The test helpers that open stdio streams over an in-memory string, a reader that can be told to fail at a given byte and a writer that stops at a given size, only build against glibc. On macOS and the BSDs, and on C libraries with no such facility at all, the test code does not compile, so none of the tests run there. The helpers should work on macOS and the BSDs just as they do on glibc. On other platforms the tests should still build, and the tests that need these streams should skip instead of breaking the build.

Right now memory_reader and memory_writer wrap a Reader or Writer cookie with fopencookie and a cookie_io_functions_t. read_some and write_some return ssize_t, and close_reader and close_writer delete the matching cookie. read_some fails once pos reaches fail_at. write_some takes only the room left before fail_at, sets errno to ENOSPC on a short count, and never returns a negative count. Nothing guards any of this, so anything other than glibc hits an unknown fopencookie and cookie_io_functions_t and the build stops.

The BSD family, macOS included, has funopen. It does the same job with a different signature: the callbacks take and return int sizes, and the functions are passed one by one rather than in a struct. The logic worth keeping, the fail_at handling for reads and the short-count-plus-ENOSPC rule for writes, is the same on both. I want it written once. I'll make read_some and write_some return long, which holds both ssize_t and int, and give each library a thin adapter that casts to its own types. The two close functions differ only in the type they delete, so one template, close_cookie<T>, covers both. memory_reader and memory_writer then call open_reader or open_writer and stay the same across platforms. Their error message no longer names fopencookie, since that call is no longer the only one that can fail.

For platforms with neither call, I thought about a fallback: fmemopen, or a tmpfile filled ahead of time. Neither can fail a write at fail_at with ENOSPC or fail a read at a chosen position. Those failures are exactly what the tests that use these helpers probably exercise. A fallback that quietly ignores fail_at would let those tests pass without testing anything. So on such platforms the functions throw, and a flag, memory_streams_available, tells the tests up front so they can skip. The flag is defined in each branch. It is a namespace-scope const bool, so it only has external linkage if the header declares it extern. The header therefore probably needs that declaration, which I still need to check.

The int casts in the funopen adapters are safe. stdio passes buffer-sized requests that fit in an int, and the count that comes back is never larger than the size asked for, so narrowing it back cannot overflow. A negative size should not occur. The platform test at the top lists __GLIBC__ together with __APPLE__ and the BSD macros. The inner branch then picks fopencookie only for __GLIBC__, and everything else in the list gets funopen. A C library that defines __GLIBC__ without fopencookie would break this. uClibc-ng defines __GLIBC__, and I believe it has fopencookie, but I should confirm.

Other places call these helpers directly. The fuzz harness's check_dump, through dump_differs, opens memory_reader and memory_writer without asking first. On a platform without memory streams it would throw, so it and the tests need a look to make sure they check the flag before calling. The related portability work elsewhere, such as the buffer fast path in pkt_get and the bit-counting builtins, goes together with this but doesn't touch this file.

Tests should confirm the following. On glibc and on a BSD or macOS, a reader returns its bytes and then reports an error at fail_at. A writer keeps exactly fail_at bytes, and a later fflush or fclose fails with errno set to ENOSPC. Closing either stream deletes its cookie without leaking. On an unsupported C library, the flag is false, both functions throw, and the dependent tests report a skip rather than a failure.